A host that reads records through the exported C API gets text only for text fields. A number or date can only come back in typed form, so its exact spelling in the source file is lost. Hosts need each value's text exactly as the source holds it, for any field type. Hosts that do not use this must see no change in behaviour.

Right now the header declares 35 functions, and none of them returns a non-text field's value as text. In the library port, TLibFieldReader::GetAsString only goes through TextValue, so a number or date field has no text when it comes from a library source. I'll add an optional export to the header. It takes a field index and follows the text getter's buffer protocol: it returns -1 with the text placed when the buffer is long enough, otherwise 0 with the length needed. It returns 0 with length 0 for an unknown handle, a destination or a missing field. Hosts look it up by name and manage without it, so libraries that lack it still work and the 35 existing functions stay unchanged.

The library-side loader must bind the export in Bind, clear it in Unbind and Retire, and hand it to fields only while the port is not retired. GetAsString should still use the text accessor when it exists and fall back to the new export only when it doesn't. Tests should pin the refused-handle case and the destination case: each returns 0 with length 0.